The notch view tests have become hard to read and maintain. Each test assembles its own description of the screen from hand-picked text lookups, visibility checks and enabled checks, so expectations come in many formats. Closely related behaviour is spread across separate tests, and the harness carries helpers that are used only once. Completion events are waited for with low-level queue polling. I want a shorter suite that describes what the notch shows in one consistent form and still checks the same behaviour. Icon coverage does not belong in a view test.

Today the harness has several small accessors. `text` reads a label, plain-text box or button. `shown` and `enabled` report a widget's state. `card()` handles the closed badge as a special case: it returns the badge title plus its accessible name, and otherwise it concatenates the visible card names with the header title and subtitle. On top of these, three tests write their own `describe` lambda, adding markers like " chip", " banner" or " 含附加参数" and appending widget heights. Every test ends up with its own notation, and adding a widget to an expectation means writing more glue code.

I want one primitive: given a list of widget names, return the visible ones joined by " | ". Each entry is the widget's text, or its object name when it has no text, and it is prefixed with "(off)" when the widget is disabled. That single string covers visibility, enablement and content in a form a reader can compare against the screen. A shared list, `kShown`, of the badge, the five cards and the two header labels then replaces `card()`. Because the badge is just a button with text, the closed rows become "Vantrel Dozer" and "1 条待确认". The accessible name is no longer checked. I accept that because the point of this test is what is visible.

With that primitive, tests that overlap can merge. Arming and the switcher become one test on three requests, and it also shows the position "1 / 3" while the decision buttons are still "(off)". After allowing, two requests remain, so the receipt and continue text read "2 条待确认", the position resets to "1 / 2", and the buttons are disabled again until another `+A`. The hook-versus-native test and the full-parameter test, with its Write-tool check, merge into one test over a single card list. Widget heights (54 and 176) stay as separate checks, because height is not text. The idle test reorders its expectation to follow list order, so the status now comes before the action. The broken-bridge check becomes a prefix match on the joined title and text. The icon test moves out, together with its header include, because icons are not view behaviour. It probably belongs with the icon code, and I still need to confirm where it goes.

Harness cleanup: `bridgeDirectory` is only passed into `AppEnvironment`, so I pass `directory.value_or(bridge.path())` inline. The one-use `poll()` goes inline into the "q" step. `application()` stops returning a reference and instead creates the application only when `QApplication::instance()` is null, keeping it in a static optional.

`finishedTurn` currently waits on `main.readyCount() > 0` without running the main queue, then runs it. That ties the test to queue internals. I will instead record `completionStatus` before each send and wait until it changes. That requires `until` to always run the main queue, so the `runMain` flag goes away. `until` now returns `condition()` after the loop, which also covers a condition that becomes true on the last iteration. The one risk is that an event might not change `completionStatus`. If so, the wait times out and the test fails loudly rather than passing silently. I still need to check that both `UserPromptSubmit` and `FinalStop` change the status.

The countdown test folds the timer poke and palette read into a `chip` lambda. Both colour checks now use `HexArgb`, so the orange case reads "#ffff9f0a". The `isActive` check moves after the ticks, and it still asserts that `collapse` stops the ticker. The tests must still pin down the same things: which content wins, disabled-until-armed both at first and after a receipt, cyclic switching, what the native card's buttons say, the raw-parameter toggle, the idle card's missing-setup text, and countdown colouring.